The window can solve a level, but a solution it finds is often much longer than it needs to be, and there is no way to shorten it from the window. I want a way to take the solution being shown and shorten it within the time limit set under Option, first by pushes and then by moves. Cancelling should keep the best solution found so far. The window should report how much shorter the solution got, or why it was left as it was. The help text and shortcut list should describe this too. This matters because long solutions are tedious to replay and hard to study.

Today the Solver group holds a single Solve button, tied to F5, and the worker knows two modes: a solve, which stores an outcome, and a batch run. Once a solve finishes, the trace viewer plays whatever thread one or the other solvers returned, and nothing can improve it afterwards. The engine now has `optimizeSolution(seconds, goal)`. It runs the optimiser between solver runs, reuses the stop word and the live position, and reassigns the trace unless the request was refused. So the remaining work is in the window: a command that starts it and a finish handler that reports the result.

I'm giving it its own button and F6 instead of overloading Solve. A solve and an optimise have different preconditions and different results, and a second button lets the enable rules treat them apart. The Solver group has to get wider to fit an "Optimize" button, so the groups and buttons on that row to the left of Batch etc. need new x positions or widths. Most buttons narrow from 52 to 46, and the level edit box moves to 282 to stay between Prev and Go. Option keeps its place inside Batch etc.

`optimizeCommand` doubles as its own cancel, the same way Solve does. While `optimizing_` is set, it calls `holdCancel` and returns. The best solution so far survives because the engine assigns whatever the optimiser returns. Before starting, the command needs a non-empty trace, no run in progress and a level shown as Ready. I also set `solving_` along with `optimizing_`. That way the existing guards that keep the worker's level set and trace out of the enable rules still apply, and `enableState` carries `optimizing` so the rules can leave only the cancel enabled. The worker thread records `lastOptimize_` and takes the live position, mirroring the solve branch. `runFinished` then dispatches on `WorkerOptimize`.

Progress needs its own handling. The optimiser doesn't touch thread one's or thread two's node counts, so while optimizing, `updateProgress` draws `optimizeNodeCount` on bar one and sets bar two to zero. `tick` also shows the running `optimizeMoves` and `optimizePushes` in the move fields, so the user can watch the solution shrink. In `optimizeFinished` I stop the timer, clear both flags, release the held cancel, restore the caption, rewind the viewer to the top of the new trace and refresh the fields. Then the reason line reports what happened. For Shorter it gives the before and after counts. For NotShorter it says the solution stands. Refused and ReplayFault both quote `r.reason`. A "(cancelled)" suffix marks an early stop, since a cancel can still leave a Shorter result.

There are edge cases. A cancel pressed before the worker starts is covered, because the engine seeds the stop word from `cancelHeld`. A ReplayFault falls back to the original moves, so the viewer never shows a broken trace. The finish handler shows elapsed time from `r.elapsedMs` rather than from the clock. The help text needs a paragraph on the feature and the shortcut table needs the F6 row.

The enable-rule tests have to grow to 15 flags, with Optimize last. One new row should pin the optimizing state: everything off except Optimize, which is acting as Cancel. The rows for other states should confirm that Optimize is enabled exactly where the Top and Play controls imply a loaded solution. A window-level test could probably also check that a finished optimise leaves the reason text in the expected form and puts the viewer back at the top.